When a company's database file is swapped underneath a running session (removed, replaced by moving a backup into place, or overwritten by copying a backup over it), transactions are already refused. Two writes still get through. One is a write made on its own, outside a transaction, as a site tool makes it. The other is the close when a clerk signs off, which writes the session's unsaved log into whatever file is now at the path and can leave that log behind to be taken as the new file's own. A restored backup must be left exactly as restored, every time.

Today the connection remembers its file and checks it in `requireOwnFile`. That check uses the file's identity and its change counter, and it spots a file that was moved, removed or overwritten by an older copy. When the file is no longer its own, the connection turns off the checkpoint on close, closes, deletes its `-wal` and `-shm`, and throws `sql::FileReplaced`. The header says this guards transactions. A statement run on its own commits inside SQLite without passing through that check. And the destructor calls `close()`, which closes normally, so SQLite checkpoints the write-ahead log into the file at the path. With a copy over the file, that is the same inode, and the clerk's pages land on top of the restored backup. With a file moved into place, the log can be left beside a file it does not belong to, and the next opener would replay it.

I want the refusal at the point where a write actually commits, whatever issued it. I could check before every statement, but that puts a stat on every read and still misses SQL sent through `exec`. SQLite's commit hook fires on every commit, both autocommit and explicit. Returning nonzero from it makes SQLite roll the commit back. I can't close the connection from inside the hook, so the hook only records `commitRefused_`. The failing statement then reaches `fail()`, which turns that into letting go of the file and throwing `FileReplaced`. So `fail()` stops being const.

To share the logic, I'll split `requireOwnFile` into `holdsOwnFile()`, which answers the question and refreshes the remembered counter, and `letGoOfFile()`, which does the no-checkpoint close and removes the logs. `close()` then asks `holdsOwnFile()` before closing and goes the let-go way if the answer is no. That needs two guards. `replaced_` has to be set at the start of `letGoOfFile`, not at the end, or `close()` would loop back into the check. And a `watching_` flag keeps `close()` from checking when the constructor fails before the file was remembered and the hook installed. While I'm in the constructor, a ReadWrite open of a zero-byte file with no log would quietly become a new empty database. I'll refuse it instead, and a catalogue cut to nothing gets a session test of its own.

For the edge cases: with Removed there is no file at all afterwards, and no `-wal` may remain. The counter check reads the header again when it looks stale, so a file in the middle of being written is not mistaken for an older one. The backup has to be taken after a checkpoint, so it is a whole file. Then 300 inserts in one transaction give the log real weight, enough that writing it back would corrupt the file or change what it holds.

The tests are parameterised over all three swaps and share two helpers, one to make the swap and one to build a backup from before a day's work. The first test saves five orders through `Saver`, swaps, and ends the clerk's scope. It then expects no `-wal` beside the path, an `integrity_check` of "ok", and none of the saved orders in the file. For Removed it expects no `-wal` and the file still to be absent. The second test opens a plain connection, writes one row, swaps, and expects the next write on its own to throw `FileReplaced`. After that even a `SELECT 1` throws, since the connection is closed, and the file still holds none of the saved rows.